The helpers that build Python str objects from C++ text have names that hide what they do. One name says "decodable" but really means "try the short UCS-2 route". Another says "utf8" but quietly tries that route first. Rename them so each call site shows which route it takes, and add a plain decode-only way to make a str.

Today raise_report first calls to_python_decodable on the laid-out report. That helper decodes short, basic-plane text into UCS-2 units and builds the str at its final kind, or returns nullopt. When it returns nullopt, raise_report renders the full error and passes it to to_python_utf8, which tries the same UCS-2 route again and then falls back to PyUnicode_FromStringAndSize. Neither name says this, so readers of raise_report cannot tell which path runs. I will give the two helpers names that describe their routes. I will also move the fallback into a plain str maker built on PyUnicode_DecodeUTF8 with a null error handler. That probably gives the same strict decoding as before, and it lets code that knows its text is long skip the UCS-2 attempt. The wide helper tries UCS-2 first and then calls this plain maker.

Every other caller of the old names and the header declarations must be updated; the whole project needs a search. raise_report keeps its order: the UCS-2 attempt on the laid-out report, and the wide helper on the rendered text. Tests should pin the exact message for ASCII, basic-plane, astral-plane and long reports. They should also check that invalid UTF-8 still surfaces as a Python error, not a crash, since Ref::steal receives null in that case.